The JSON reader mishandles numbers that lie outside the range a double can hold. Its range decision should depend on where the first significant digit lands once the exponent is applied, not on how many digits the text has. "0.01e311" must be reported as out of range. A long run of zeros followed by e-50 must be too. A value whose leading digit sits far to the right must read as zero, or as -0.0 when negative. Callers rely on these errors and positions matching the expected messages exactly.

At present the reader checks a number's grammar and hands back its text, with only a flag for whether it is an integer. Any judgement about magnitude then comes from that text, and a digit count or a naive read of the exponent can be fooled. "0.01e311" has a large exponent but a small mantissa. "1" followed by 400 zeros with e-50 is still about 1e350. "0." followed by 700 zeros, then 1e300, underflows. A zero mantissa with e400 is plain 0. An exponent like 99999999999999999999 overflows any int if it is accumulated without care. I'll have the scan record the number's shape instead: where the first significant digit is and how the exponent shifts it, with separate steps for the integer part, the fraction and the exponent. Overflow then becomes "number out of range", and underflow becomes a signed zero.

The header changes along with this. NumberText goes away, and a NumberShape filled in by the lexer takes its place. I'm also adding a skip_number for callers that only need the grammar, so they never raise a range error. The tests should pin down each of these cases with its exact column, including -0.0 for a negative underflow. They should also cover 100000000000000000000, which is past u64 and becomes a float.